The viewer opens only recordings in the 1991 COMTRADE layout. A recording in the 1999 or 2013 revision cannot be read, and neither can a combined .cff file. Users should be able to import such a recording from the File menu, or by dropping its .cfg or .cff on the window. They should see progress while it is prepared. Captions and messages should name the file they picked, not any working copy. Reopening with another encoding should read that file again. Gaps in the data, such as missing analog values, should be reported once the recording loads.

Today OpenRecording is the only way in. It unloads the channel windows, pairs the data file and runs LoadStages, which sets the caption from messages::OpeningCaption(m.varConfigFile). A dropped file always goes to OpenRecording. ReopenWithEncoding reopens state_.model.varConfigFile. None of this can read a 1999/2013 or .cff recording. The loader expects the 1991 layout, and I don't want to teach it the newer revisions. A converter is available: sevrana::ImportRecording returns an ImportedRecording with a ConvertResult, the folder holding the copy, and the converted path. formats::NeedsImport tells whether a path needs it. So my plan is to convert into a temporary folder and open the copy through the usual loading path.

I split OpenRecording. Its body moves into a private OpenFiles. OpenRecording itself clears state_.importedFrom and resets state_.importFolder, then calls OpenFiles. Resetting the folder probably removes the earlier copy. The new ImportRecording runs the conversion and records the original path. It replaces the import folder with the new one, and then calls OpenFiles on the converted path with the UTF-8 code page, because copies are always written in UTF-8. The code page the user picks is passed to the converter instead, since that code page describes the original's texts. For the same reason, ReopenWithEncoding imports again from importedFrom when it is set, rather than reopening the copy.

Conversion can take a while, so I treat it like a load. I set loading_, disable the window, and show "Sevrana - Importing file <path>...N %" in the caption. The progress callback updates the caption only when the integer percent changes. At that point it calls processEvents while excluding user input. If total is zero it reports 100. The callback returns !closeRequested_, so a close during conversion cancels it. Afterwards I clear the flag and call close(). If the converter refuses, the caption goes back to what it was before and result.error is shown. The current recording is left alone.

Captions are a trap. LoadStages and SetCaption would name the temporary copy. I add NamingOriginal, which replaces every occurrence of the copy's config path in a caption with importedFrom. After each replacement the search moves on by the replacement's length, so an original path that contains the copy path cannot loop forever. Both LoadStages and SetCaption go through it. Using one wrapper seems better than threading the original path through every caption builder. The CLI gets a similar ReplaceAll for its messages.

After a successful load, and only if blnDataLoaded is true, I collect the converter's warnings, one per line. If values were missing I add a line that uses the singular for exactly one and the count otherwise. I show all of it in one message with the trailing newline trimmed. The drop handler sends a path to ImportRecording when NeedsImport says so, and to OpenRecording otherwise. The new Import_Click offers a filter for .CFG and .CFF and remembers lastOpenName_ the way Open does. The header needs Import_Click, ImportRecording, NamingOriginal, OpenFiles and an Import action. The Import action belongs in the File menu right after Open. The drop refusal text and the CLI's --import and convert commands also need changes elsewhere.

A test should trigger the Import action on a binary recording with one NaN analog value. It should check the filter string, the single "1 missing analog value is shown as 0." message and the converted sample values. The first caption should be the 0 % importing caption, and every caption should contain the original path. The copy should sit outside the original's folder. A second case drops a .cff file and checks that the earlier copy is removed.